Today every game is a random deal seeded from the clock, and nothing about a game outlives it. There is no way to replay a particular deal, to start on a chosen one, or to keep a history of the games played. Players want deals they can name and share, and each finished or abandoned game recorded in a log so statistics can be kept.

Right now the window seeds the game from std::time in FormActivate and then either resumes the saved game or calls game_.Newgame(). Newgame() does the same thing with no deal identity at all. Nothing records a game when it ends, or when a new one replaces it. I want the window to know which deal is on the table. So I'm routing every new game through one ReplaceGame(DealNumber). It tells a GameRecorder that the old game was replaced, passing the tally and score. Then it deals the new number, marks the start, and has the commands show the deal. GameEnded also reports to the recorder. The recorder starts out with no log, and RecordGamesIn swaps in one that writes to a GameLog. I keep the log's file path so other commands can read it, which is probably what statistics and copy-game need.

There are edge cases. A deal asked for at startup through StartWithDeal has to take the place of the resumed game, and that resumed game still gets recorded as replaced. Deals picked from the clock must not repeat if two games start within the same second, so I keep lastClockDeal_ and pass it to DealOfClock. Per the comment, a replaced game is logged only if it had a move, and I'm counting on the recorder to decide that. The deal commands need wiring in ConnectDealCommands. Tests should pin down that the deal and its steps survive a save, and that older saves still load.